The advanced option for the maximum memory used when decoding images has no effect today. Runs, gap reports, the tile list window and the command line decode images without any cap. The configured limit should bound decoding everywhere images are decoded, so large batches cannot exhaust memory.

In the main window, make_gap_report calls measure_image_gaps and start_run launches a run. Both pass a thread count taken from configured_thread_count, but neither passes on the decode-memory setting, so the shared decode budget keeps whatever limit it had before. The remedy is a small helper, apply_decode_budget, next to configured_thread_count. It reads kOptDecodeMemoryMaxSize as megabytes and turns a value that is not positive, or not a number, into 0, which probably means no limit. It clamps very large values so they do not wrap round, then sets the global budget. I prefer setting it once per entry point over threading a limit through measure_image_gaps and the run options, because the budget is already process-wide.

In make_gap_report the call goes after the plan succeeds and before the measurement. In start_run it goes beside the thread count, using m_builder's options. The same call is needed in the tile list window, the command-line mosaic and list-gaps paths, and in analysis_thread_count. There it must come before the early return for an explicit thread request, or that path skips it. A test should pin down that a run honours a configured limit, and that an empty or zero setting leaves decoding unlimited.